After Add, Update or Delete, a data entry screen decides whether to refill its record list by checking whether the Clear button is still on. That only guesses whether the save went through. The screen should refill the list only when the record was actually stored or deleted, and leave a refused input exactly as it was.

Today `DataEntryScreen::onActionClicked` calls `SaveRecord`, which returns nothing, and then reads `isOn(Action::Clear)` to work out whether the save succeeded. Any screen whose `ClearEntry` leaves Clear in an unexpected state breaks that. In `PlayerLineScreen::SaveRecord`, a successful delete calls `setButtons(false, false, false, false)` and then `ClearEntry`. A failed check, a refused `deleteRecord` or a failed `storeRecord` just returns. The caller never gets a direct answer. I want `SaveRecord` to return true when the record is stored or deleted and false when a check or the store refuses it. The caller can then refill the list on true and drop the button probe.

This changes the pure virtual, so every override has to change with it: Team, League, Results, Schedule, PlayerLine, and the test stubs, which can return false. Team, League and Results repeat the same steps: show the failure, close `rsRecord`, clear. A shared `finishSave` helper returning bool keeps those overrides short. PlayerLine keeps its own delete and store helpers, which already return bool. The Results screen ignoring Add and Delete should return false, so nothing is refilled. Tests should check that a refused delete and a failed check leave the list unrefilled, and that a successful save refills it.